When a page asks to share the screen and the engine has nothing it can capture (for example on a Wayland session without its PipeWire capturer), the screen-share picker still opens with empty lists. The user cannot choose anything. The request should be refused straight away, the same way the engine refuses one that nobody answers.

The desktop media request handler in offerScreenSharePicker first closes any picker still open for the asking page. It then checks mayCapture against the page URL. If that check fails it calls request.cancel() and returns; otherwise it goes on to offer the picker. It never looks at whether the request has any sources. So when the engine can capture neither screens nor windows, the user gets a dialog with nothing in it and no useful way to respond except dismissing it.

The simplest fix is to extend the existing refusal condition. If both request.screensModel() and request.windowsModel() report zero rows, cancel the request just as the denied-URL case does. Having only one model empty should still show the picker, because the other model offers something to pick. A comment should explain the Wayland case, since the empty check is not obvious. A test should cover three cases: both models empty leads to a cancel and no picker; windows-only still opens the picker; and a denied URL with sources is still cancelled.